Two problems show up when a lesson index is loaded. First, when a read fails partway through an index, the reader treats it like an ordinary end of file. The loader then accepts a partial lesson, and saving it later writes the index back truncated. A read failure should stop the load, leave no lesson behind, and be something the reader can report. Second, an 8-bit line too long for one read comes back in pieces, and the loader counts every piece as a line. Bad-line reports then name the wrong line number. The number reported should be the file's real line.

Right now AtEnd returns true on either feof or ferror, so a failing disk stops the loop instead of yielding empty lines forever. The loader cannot tell these two cases apart. It leaves its loop, closes the reader and goes on as if the whole index had been read. Separately, LoadLesson increments its own lineNumber once per successful ReadLine. In 8-bit mode fgets stops at the buffer limit when no line feed has arrived, so a long line costs two or more calls, and every later line number gets inflated.

I'll give the reader a ReadFailed query alongside AtEnd, based only on ferror. AtEnd keeps its current meaning so nothing that relies on it breaks. I'll also move line counting into the reader, because only the reader knows whether the last fgets stopped before a line feed. A midLine_ flag is set when the buffer contains no '\n'. The next ReadLine increments lineNumber_ only if that flag is clear. Open resets both lineNumber_ and midLine_. UTF-16 lines are cut rather than split, so they need no special handling. The loader drops its counter and uses reader.lineNumber() for badLine. It checks ReadFailed in the loop condition and again after the loop, and on failure it releases its entries and returns FileNotFound. While in this code I'll set paths.pathBuffer from location.indexPath before the early return, instead of rebuilding it there.

For tests, /proc/self/mem is a convenient file that opens but whose reads at offset 0 should fail. Reading it should give an empty end line with ReadFailed true, and a healthy file that reaches its end should report ReadFailed false. The line-number tests should check that both pieces of an overlong 8-bit line report line 1 and the next line reports 2. On the loader side, a bad line after a long one should report line 2, and an unreadable index should leave NoLesson with zero prompts.